In the point panel test, the table of experiments compared against the command line sits behind an accessor function that builds a function-local static vector and returns it. Every use has to call that function, including twice per iteration in the data function's loop. It is more ceremony than a fixed, read-only list of cases needs, and it reads less plainly than a constant table would. I want the cases held as a simple constant list that the data and test functions read directly. The same seven cases, names and settings should run as before.

Today `cases()` holds a `static const std::vector<Case>` that is built the first time it is called and returned by reference. `rowsAndEstimatesEqualTheCommandLine_data` calls it on every pass of its loop, both for the bound and to read the row name. `rowsAndEstimatesEqualTheCommandLine` calls it again to look up the `Case` for the fetched index. Nothing about the table is computed at run time. Each entry is a name, an argument list, the three Lorenz parameters and a `RunSettings` built with designated initializers. So the lazy construction buys nothing except indirection.

The usual reason to wrap a static in a function is to dodge initialization-order problems between translation units. That does not apply here. The table is only read from inside Qt Test slots, which run long after `main` has started and every namespace-scope object in this file has been constructed. It also depends on nothing defined in another file at static-initialization time. Its members are literals, string literals and `std::vector`s of literals. A namespace-scope `const std::vector<Case>` is therefore enough, and each call becomes an index into a plain object. I'll name it in the usual constant style. I'm keeping it a `std::vector` rather than switching to a `std::array`, so `.size()` and the `std::size_t` indexing stay as they are and the entries don't need their count spelled out.

The entries themselves must not change. That covers the calculator's default-parameter run with `8.0 / 3` and 3000 intervals, the error-bar runs with their batch sizes, and the transient-and-initial-point case with `{0.5, -1, 20}`. It also covers the step cases, the 200000-interval target-error run, the three-batch case that never shows a bar, and the fault case with step 0.2. Only their enclosing form and indentation move. The row names passed to `QTest::newRow` come straight from `name`. Because the vector now lives for the whole program, the pointers stay valid just as they did with the function static.

Beyond the two slots I know about, I still need to search the rest of the file for any other call to `cases()`. A helper or a second data-driven test may use it, and every such call has to read the new constant instead, or the build breaks. Putting the constant in the same place as the removed function keeps it inside whatever namespace the function was in, so its linkage stays internal if that namespace is anonymous.

No new test is needed. The data-driven test should still produce exactly the same seven rows with the same names and indices. Each row should still compare the panel's rows and estimates with `commandLineHistory(c)`, accepting status 0 or 3. Running the suite and checking that the row list and results match is the check I need.